When an HTML page is shown through an external filter, the page's links should still be collected, just as they are for a page read directly. Today the probe tool's `filter --html` prints only the filtered text and no links, and nothing checks that the reader keeps a filtered page's links. Both should report the links.

In the probe's `Filter`, the `FilterContext` gets an empty `HtmlImportHook{}`, and a comment says the `--html` link pass goes through that hook, "empty while there is none". So no links are ever gathered. `fields.Option` is also never filled in. I will set `fields.Option` to `DefaultOptions()` and build a real `HtmlImport` over a local `pageLinks` list, with a reset callback that clears the list. The hook will forward to `ImportHtml`, so the probe collects links the same way the reader does rather than through a second parser. The link printing in `Html` moves into a shared `PrintLinks`, and `Filter` calls it only when `isHtml` is set. Without `--html`, stderr keeps just the code-page line.

In the reader test, I set `Option.ParseHTML = 0`, because a filter is picked by extension only when the page is not parsed. A sed filter strips the tags, so the test should pin `ActiveFilter` at 0 and the source lines at "1" and "2". It should also check that both relative hrefs resolve against the page's directory. The probe test adds an absolute http link, which should come out with a different kind and keep its URL unchanged.